The test catalogue sets up the beacon and the sounder in one place, then gives them their families a few lines later by reaching back into the device list by index. That split setup is easy to misread and to break when entries are added or reordered. Each device's family should be declared with the rest of its details, with the resulting catalogue unchanged.

Today the DocumentCatalogue constructor creates "Beacon" and "Sounder" through AddOtherDevice with name, currents and number. Only afterwards does it index OtherDevices with the returned beacon and sounder values to set Family to Sounders and Modules. The custom strobe and base still get IsCustom set in a later loop. The family assignments are the odd ones out, since the description passed to AddOtherDevice can presumably carry a family like the device types built earlier with .Family = family. I will move .Family into the designated initializers: Sounders for the beacon and Modules for the sounder, the same values as now. Tests probably depend on exactly that pairing, so I keep it as is. Designated initializers have to follow the member order of the description struct, so I need to check that Family is declared after Number. If it is not, the code will not compile.

This fits the wider tidy-up of the test support, where hand-built records give way to AddDeviceType and AddOtherDevice calls and repeated setup moves into shared helpers. No new test is needed. The existing tests that read the beacon's and the sounder's family should pass unchanged, which shows the resulting catalogue is the same.